The warm-start marker is written in place today: the file is opened, its two lines go out, and it is closed, with nothing reported to the caller. If the process is killed during that write, or the write fails, the marker can be left half-written. A later resume could then read a broken or misleading marker. The progress window is about to offer save and reset actions that call these routines, and they need to know whether the marker got written. Saving or withdrawing should either fully replace the old marker or leave it untouched, and report which happened.

Right now write_warm_marker and withdraw_warm_marker each call io.open_write on the marker path itself, which replaces the existing file, then write two lines and call io.close. The return value of close is ignored and both functions return void. A failed open just returns silently. A kill between opening and closing leaves a truncated marker, and a marker might name a result file whose contents don't match it. Callers such as the save and reset actions of the new progress window can't tell success from failure.

I'll factor both writers into one helper in an anonymous namespace. It writes the two lines to path plus ".tmp", checks that io.close returns 0, and then calls std::rename over the real path. On a failed close or rename it removes the temporary and returns false, and a failed open returns false at once, so the old marker stays as it was. Renaming is the natural way to get all-or-nothing replacement, and it probably needs no change to Channels. I need <cstdio> for rename and remove. The withdrawn form's second line becomes an explicit empty string; I still need to check that io.line with "" writes the same empty line as the no-argument call. The header declarations change to return bool, with a comment. Existing callers that ignored the void result should still compile, but they need a look.

A test should save a marker and read it back with read_warm_marker, then withdraw it and read it back. It should also check that no ".tmp" file is left behind. Finally it should check that a write failure returns false and leaves the previous marker's contents unchanged.